When the export cannot write a file, the failure only says "The file X cannot be written." and gives no cause. Users and support cannot tell a permission problem from a full disk or a missing folder. The message should include the system's reason when one is known.

Right now the CZEPFileWriteError constructor and ThrowFileWriteError take only a path and build a fixed text, so whatever errno the failing call produced is dropped. The call sites do have that number, or can get it. That covers the stream's error on a failed close, the link and replace calls in the file transaction, the page-item file write, and the error from making the placed-images folder. I'll add an int error parameter defaulting to 0. When it is nonzero, the text becomes "cannot be written: " plus platform::errorText(error) before the final period. When it is 0, the text stays exactly as it is today, so callers that don't know a reason are unchanged. I'm using the platform helper rather than strerror directly so each platform converts its own error numbers.

The callers need to pass the number through. That means the platform calls report it through an out parameter, and WriteEmbeddedProfile gets the folder error from the run. Tests should check both message forms, including "Permission denied", and that the code stays kZEPFileWriteError.